The story window's tests only drive the story window by itself. Nothing checks that a shot edited in the real main window ends up in the story. When a shot is chosen in a live window, its picture should load into the main window, and after that its node list should appear there. Text typed into that list should be saved back into the shot when the user moves to another shot. A shot with no list yet should show an empty list. Returning to the first shot should bring its edited list back.

The present tests build a StoryWindow on its own and cover adding pictures, strips, joins, undo and redo, saving, opening, previewing and exporting. None of them go through the main window. That leaves the most user-visible path untested: choosing a shot loads its picture into the main form, its node lines fill the "Text1" editor, and an edit there is written back into the shot. The loading is asynchronous, so the order of events matters. The list should only be shown once the load has finished, and a second choice made while a load is still pending must not mix up the two shots.

I want a test that uses the shared ViewFixture to bring up the real, exposed main window and reach its StoryWindow through Stories(). Faking the form with a stub would miss the actual signal wiring. The test adds "scene.png" from the fixture's directory and chooses shot 0. It then waits with QTRY until Form().LoadPending() is false and Picture2 holds a picture, and writes two lines into the QPlainTextEdit. Next it adds the same picture a second time and chooses shot 1.

At that point the checks are these. Shots[0].NodeLines should already equal the two edited lines, with no trailing empty entry, right after the switch. Once the load settles, the editor should be empty, because the new shot is only proposed and has no list yet. Choosing shot 0 again should put the text back, now ending in a newline, so the test pins down how the lines are joined. This probably needs the QPlainTextEdit include, and the harvest-on-switch behaviour in the window code still needs checking against what the test expects.